Today the launcher can write only one PNG in a run, and only of the last frame (through --screenshot). To check how a scripted session looks partway through, someone has to run the game several times with different frame counts. I want to ask for pictures of particular frames in a single run, as many as needed, counted from 0 the way input scripts count. The last-frame screenshot should keep working as it does now. Bad values should be refused with a clear message, and the usage text should mention the new option.

The table of value options currently maps each option name to a small parser. --screenshot stores a single screenshotFile, and the run loop asks the view for a screenshot only when lastFrame holds. I plan to add a repeatable --screenshot-at that takes FRAME:FILE. I split at the first colon so that file paths containing colons still work. The frame part goes through parseUnsigned with a limit of 1000000000. A missing colon, an empty file, an empty or negative frame, or one above the limit all fail with "--screenshot-at needs FRAME:FILE …".

I store the entries in LaunchOptions::timedScreenshots and keep them sorted by frame as I insert them, using lower_bound. If the same frame is given twice, the later file replaces the earlier one. I keep the list sorted at parse time rather than at run time so that the run loop can walk it with a single forward index, m_nextTimedShot, and skip entries for frames already past. Frames beyond the last one are simply never reached.

On the run-loop side, a picture requested on a frame the director did not draw stays pending. So before queuing a new request I flush any pending one with saveScreenshotNow. When a timed shot lands on the last frame and --screenshot is also set, both files are written.

The parse tests should pin down the refusals, the ordering, the replacement of a repeated frame, colons in paths, and that screenshotFile is left alone. A harness test should confirm that each picture shows the frame it names.